The watcher in RunPass that waits for the 500th answer to a reading rescans the whole transcript since the pass started on every wake. It runs on the same cores as the pass it times, so the growing cost skews the measurement. It should only do work proportional to what is new.

Right now each wake of the loop fetches the new entries into `entries` and advances `seen` by their count. It then ignores them and iterates over `sim.Transcript(from)`, everything since the vote started, with `answers` reset to zero each time. The total work grows quadratically with transcript length. Since the watcher competes for CPU with the simulated pass, that cost probably inflates the timings we report. The rescan was only correct because `answers` restarted at zero and `first` was guarded by `!first`.

The fix is to hoist `answers` above the loop and iterate over `entries` only. `first` already persists across wakes and is set once, so it behaves the same. `seen` already tracks consumption, so no entry is counted twice or skipped. A test should check that `first` and `last` match what a full scan would give, including when one batch holds several answers or crosses `kVoters`.